When the registry becomes read-only during a command, because Wine has started running the prefix, a read command that fails on its own terms also prints "the registry is read-only, nothing was written". Examples are a query with no hit or a missing key. The message misleads the user, since a read never writes. Only commands that write should report the read-only refusal.

Today ReportReadOnlyRefusal looks only at the exit code and the store. If the code is kExitFailure and the current backend reports readOnly(), it prints the refusal, with readOnlyReason() appended when it is non-empty. It runs after every command in RunCommandLine whenever the backend has no lastFailure() sentence. So a failed lookup on a prefix that has gone read-only gets blamed on the read-only state, which is no part of why it failed.

The fix is to pass the Command into the function and also require WritesTheRegistry(command.kind). That classifier already exists right above, so the decision about which kinds write stays in one place and is not repeated. Branching at the call site would be the other route, but keeping the check inside the function keeps RunCommandLine simple. The lastFailure() branch is left as it is.

A test should pin two cases against a backend that is read-only. A failed read command prints no read-only sentence. A failed write command, such as a set or delete, still prints it along with the reason.